When no server answers, a desk cannot tell whether its site allows provisional passes. It also lacks the pass-code key it needs to print a code that other desks can read. The desk should keep the last answer it read of the site, together with the key, so that both are still known during an outage and after a restart.

Today the provisional journal is the desk's own SQLite file. It holds the counter, the passes and their item slots, and nothing about the site. I add a `CachedSite` value with three fields: whether the site allows provisional passes, the code key as bytes, and when the copy was taken. `cacheSite` stores it and `cachedSite` reads it back. The values go into a small name/value table that `open` creates alongside the others. I keep this in the journal rather than in a separate settings store. The journal already lives in the owner-only data folder, is opened with full synchronous writes, and is the file the outage path opens anyway.

Each write upserts the three rows in one transaction, so a new copy replaces the last one and never leaves a half copy. The key is stored as hex and the time as UTC ISO. If the allowed row is missing, the desk never had a copy, so the read gives nullopt rather than "off". When the site is not allowed, the key is probably left empty by the caller.

Other pieces are needed. `PassCode` must expose its key. A site setting is wanted whose every change is audited, with a way to copy it to the desk, and an admin menu entry to change it.

A test should check these points. The read is empty before the first copy. After the server is dropped, `allowed` and `cachedAt` survive a reopen of the journal. A provisional code made with the kept key is read correctly by the server's code.